Several benchmark files each keep their own copy of the square-grid floor plan they draw. That copy is the 3 m cell constant plus the row-by-row wall loop on the land surveyor. The presentation benchmark repeats it inline as well. The copies can drift apart, and then benchmarks that should measure the same plan quietly measure different ones. They should all build the grid one way, from one place.

In this presentation benchmark, World sets up the plan by running its own loop on the LandSurveyor. The loop is two nested loops over kGrid rows and columns, with a shared `resolved` flag. It adds the bottom wall only in the first row and the left wall only in the first column, then the right and top wall of every cell. kCell is set locally to 3.0f. The grid-drawing benchmarks and the save/load benchmarks each hold their own `draw_grid` and `kCell` with the same body. I'm moving those into a shared bench header in a `benchplans` namespace, along with `grid_walls` and a helper for the timed save loop. Here I include that header, take kCell from it and call `benchplans::draw_grid(engine, kGrid)`.

I keep kCell as a local constexpr alias rather than dropping it. The rest of the file probably uses it for camera and placement maths, and those positions must stay tied to the grid spacing. The wall order and the `resolved` handling have to stay exactly as they are now, so cells still close when their top wall is drawn and the timings stay comparable. A quick check is that the number of walls after setup still matches `grid_walls(kGrid)`.